The scale-bar command does not toggle the scale bar. It opens a host dialog, and without a host it does nothing and reports failure. It should show or hide the bar directly. Also, after drawing a picture or drawing onto an outside device, the window should redraw correctly.

Today `run` handles `MapCommand::ToggleScaleBar` by calling `invalidateMap()` and then handing off to `host_->openDialog`. With no host it returns false, and the view itself never changes. I want the command to flip the scale bar's visibility in place, invalidate, and return true. That means the scale-bar layer interface needs a way to set visibility next to `visible()`. Every implementation, including test fakes, has to supply it. I am not keeping a dialog path, because a toggle needs no input. The drawing code probably already skips the bar when it is hidden; that still needs a check.

Separately, `drawPicture` and `drawOn` run `drawMap()` against the metafile or the external device. The layout and transform left behind belong to that target, not to the window. So after each one I invalidate the map, which makes the window lay itself out again on its next paint. In `drawPicture` this means I keep the result of `closeMemMetaCDC()` before invalidating.

A test should draw with fake layers and check the order of their steps. It should then toggle the bar and confirm it is not drawn, and toggle again and confirm it is drawn once. The test must run with no host attached.